The MySQL connection time-out does not bound the whole connect. It limits the TCP connect, and then each read during the handshake and login gets its own fresh allowance. A server that sends its greeting or its login answer slowly, a few bytes at a time, can keep a connect going far longer than the configured time-out. The time-out should cover the whole connect: name resolution, TCP connect, the greeting and the login answer. Running out of time at any of these steps should report the usual "Connection timed out" error. Separately, the MySQL and HTTP clients each have their own copy of the resolve-then-try-each-address logic, and the two should share one.

Today `connectTcp` takes `timeoutSeconds`. When that is zero or less it calls the opener inline. Otherwise it starts a detached thread that runs the opener, and waits with `wait_for` for `timeoutSeconds` seconds. If the wait ends first it returns `connectError(name, "Connection timed out")`. The default opener is `resolveAndConnect`. It uses `isDottedAddress` to skip resolution for literal IPv4 text, resolves everything else as IPv4, and tries each address, keeping the last error. After the socket exists, the session calls `setReceiveTimeout(connectTimeout)`, which is a per-read limit. That is the root cause: every packet of the greeting and login restarts the clock, so a trickling server is never cut off.

The fix is one absolute `Deadline`, computed once in `mysql_real_connect` from `connectTimeout` and passed both to `connectTcp` and to the net layer through `setDeadline`. Probably `connectDeadline` maps a non-positive time-out to "no limit". Inside `connectTcp` I test `hasLimit(deadline)` instead of the sign of the seconds, and use `wait_until(lock, deadline, …)`, which fits naturally. On time-out I return `connectTimedOut(name)`, which wraps the same 2003 text, so the message users see does not change. Once login succeeds, the session resets the deadline to `Deadline::max()` so later queries are not bound by it. If login fails after the deadline has passed, the session reports the time-out rather than whatever read error came up.

I want one resolve-and-connect routine shared by the HTTP `Connection::ensure` and by this file, rather than keeping `resolveAndConnect` and `isDottedAddress` here and a second loop in net. So both call `host::connectByName`, and this file keeps only a thin `openByName` that pins IPv4. Because of that, `connectByName` needs a look for two things this code relied on: handling dotted literals without a resolver round-trip, and failing with a Resolve-kind error when resolution yields no addresses. `reasonFor` treats Resolve errors specially, and `kHostNotFound` depends on that. I also fold the two `connectTcp` overloads into one that takes a `TcpOpener`, treating a null opener as "use the default". The header's declaration and any callers or tests that passed `timeoutSeconds` or named `isDottedAddress` have to follow.

Edge cases. A deadline already in the past should fail at once with the time-out error. The detached thread still owns its `Pending` through the shared pointer, so a late result after a time-out is harmless. A deadline with no limit must never spawn the thread.

Tests should cover several things. An opener that blocks past a short deadline must give "Connection timed out". A null opener must fall back to the name-based connect. An unlimited deadline must call the opener on the calling thread. A fake server that sends its greeting byte by byte with small delays, each within the time-out but adding up to more than it, must fail the connect with the time-out error instead of succeeding.